Notifications fetched from the service, and those read back from the shared cache, are stored whatever the size of their fields. A broken or hostile service could send huge ids, titles or other values and fill the shared files. The "filter" file in particular holds one id per entry and is read and rewritten at every flag change. Each field of a stored notification should have a sensible size bound, and so should the record as a whole. A record beyond any bound should be refused whole rather than cut short, because a truncated id or link would point somewhere else.

Right now a Notification is kept as soon as hasUsableId holds, so nothing limits how large any value is. I want a per-key bound measured in UTF-8 bytes, with keys compared ignoring case like `properties`. There are limits for id, title, body, url and the imageBase64 picture, plus a catch-all for every other key, known or unknown. On top of that, a record-wide total covers all values except the picture, counting each value's bytes plus its key's bytes. A value that is not text is measured by its JSON text. That is bounded, since it came from parsed input, so nested objects cannot slip past the limit. Storability becomes "usable id and within the limits", and the service answer and the cache both need to use that. Truncating instead of refusing is tempting, but it would change what an id or URL names.

The filter file's reader should also drop blocks longer than an id plus its terminator and three flags, so that a file bloated earlier heals at the next write. Tests should check each limit exactly at the bound and one byte over. They should check case-insensitive keys, that accented text is counted in bytes, that nested values are measured as JSON, that the record total excludes the picture, and that cached and filter entries are refused.